Several GUI tests depend on fixed delays, so on a slow or loaded machine they can fail or behave differently even though nothing is broken. In the UDV window test, waiting for editing to end should not rely on a hand-rolled polling loop with a fixed budget. Timing should change only when things are seen, never whether they are.

In the access-key test, Alt plus the mnemonic of cmdUpDate clicks the button the way a mouse would: pressed, then released a moment later. Editing therefore stays true briefly after the key press. Right now the test polls for that with a loop of at most 100 iterations that each wait 10 ms, and then asserts EXPECT_FALSE(w_->Editing()) on its own. That hand-written loop repeats what QTest::qWaitFor already does. When it runs out, the failure just says Editing was still true and gives no hint that the wait timed out.

I'll switch it to QTest::qWaitFor with a predicate on !w_->Editing() and a 5000 ms limit, and wrap the call in EXPECT_TRUE. That way a slow machine only makes the wait longer, and a real hang reports as a failed wait. The checks that follow, on the renamed UDV and on the file text, stay exactly as they are. The same idea applies in the other tests. There, fixed single-shot timers get replaced by short-interval watches, and each watch's lifetime has to be tied to the test.